Two problems show up when reading reference lists and page furniture from PDFs. First, a reference list whose labels are set as small raised numbers runs into the text: the label is glued to the first word, as in "1Tufte, E. R., …", so the splitter cannot see where an entry begins. Such a label should be set apart by a blank, the way a label printed at body size would be. Second, a running header whose page number gains a digit ("Template 9", then "Template 11") is not recognised as repeating, so it stays in the body text. It should be dropped like any other running header.

Right now `fragments` takes each line's trimmed `line.text` as it is, so a raised label keeps no separation from the first word. The line's font runs already carry the sizes. I can check the first run that is not blank: it has to be one to four ASCII digits, set below `raisedLabelShare` (0.8) of the next run's size, with no trailing space of its own, and the next run has to begin with a letter. If all that holds, I insert one blank after the label. I'm not looking at the text for a leading number, because that cannot tell "12019 was" apart from a label. Requiring a letter after the label and a clearly smaller size keeps years, body-size numbers and five-digit numbers out. Lines with fewer than two runs come back unchanged. I'll expose the logic as `fragmentText` so tests can cover each case directly, and the header comment should describe the rule.

For furniture, `furnitureKey` already turns digits into '#' marks. A page number that grows by a digit changes the key, though, so the repeat count never gets to `runningRepeats`. Collapsing each run of '#' into one fixes that. Tests should cover three pages with headers "…9", "…10", "…11" being removed, and the label cases, including a leading blank run.